The viewer has no way to watch a log file while another program writes to it. The only option is to reload it by hand, and the view does not stay at the end. There is also no way to see what the selected characters are: their code point, their bytes, and their JIS code. I want a Follow command that keeps re-reading a growing file and a Character Information command for the selection. Their menu items should be enabled only when they make sense. Following needs a document loaded from a file, because pasted text never grows. Character information needs a document with a selection.

MenuItemStates builds the enabled state of each menu command from a MenuStateInput. The encoding commands and CmdOpenWithTool are tied to whether the document came from a file. The find commands depend on having hits, and the copy commands depend on having a selection. The rule-level tests check each of these groups, including that everything on the text is grayed without a document, even if the hit and selection flags are set. The two new commands, CmdFollow and CmdCharacterInfo, need rules of their own in that table. Otherwise the window's menu updater would treat them wrongly.

Following only makes sense for a file on disk, so CmdFollow goes with the file group. Character information describes selected text, so CmdCharacterInfo goes with the selection group, next to the copy commands. I'm reusing the existing condition flags rather than adding a new input field. Neither command needs anything the flags don't already express. The checked mark for Follow comes from whether following is active, which is set where the menu is updated, not in these rules.

The tests should pin down several cases:
- With no document, a stale hits or selection flag does not enable Character Information.
- With no document, Follow is off.
- A file-backed document without a selection still keeps Character Information grayed.
- Pasted text keeps Follow grayed.
- With a file, hits and a selection all present, both commands appear enabled in the existing loop over enabled commands.

Elsewhere, the new command IDs, the dispatch cases, the context menu entry and the command-name table count all have to change too.